Vibralume can run in English, but its command line always answers in French. `vibralume --langue en --help` prints French help. A refused option such as `--langue en --volume 101` explains itself in French. Someone whose last lessons were in English also gets French help from a plain `--help`.

The help and refusals should speak the language asked for with `--langue`, wherever it appears on the line, with the last one winning. Failing that, they should use the language remembered from the last lessons, and otherwise French. Exit codes and the 80-column layout must not change. Asking for help must leave the saved settings untouched.

Today `LigneDeCommande::lis` takes only the argument list, and `aide()` produces the French text. In `main`, the command line is read before `QApplication` exists, so help, version and refusals work in a terminal without a display. The `Reglages` file is read only afterwards, to pick the zoom and volume. The language is therefore unknown at the one moment the help is written. Even with `--langue en` on the line, the answer comes before anything has looked at that option's value for the purpose of choosing a language.

Qt translations cannot solve this the usual way, because no `QApplication` and no translator exist yet when the help is printed. The alternative is for `LigneDeCommande` to carry its own English text. `aide` will take a language code, "fr" or "en", and the refusal messages will exist in both languages. Two sources decide the language. The first is a `--langue` found anywhere in the arguments, accepting `--langue x`, `--langue=x`, a single dash and upper case, with the last occurrence winning. The second is the remembered language, which I pass into `lis` as a plain string. `lis` does not read the settings itself. That keeps it pure and lets tests feed it "en" or "xx" directly. An unrecognised `--langue de` should not choose a language, so the remembered one applies. An unknown remembered value such as "xx" falls back to French.

This means `main` must read `Reglages` before calling `lis` and hand over `derniers.langue`. The same values then serve the zoom and volume later, so the file is read once. Printing help or a refusal must never write the language back. Any saving of a language chosen on the command line belongs after `QApplication` is up, which a `Fin` never reaches.

The English refusals keep the French shape. There is a first line, a blank line, then the full English help, with exit code 2. The wording differs in its typography: "vibralume: " with no space before the colon, and curly quotes “…” instead of « … ». An example is "value refused for --zoom: “49”; expected a whole percentage from 50 to 400, or “fit”". The English help gets the same discipline as the French. Its first line is "Usage: vibralume [options]", it has an "Options:" section, and every line is at most 79 characters with no trailing space. Each option is listed under its own name with English placeholders, such as `--zoom <percent|fit>` and `--volume <0-100>`. The option names `--langue` and `--sans-accueil` stay as they are.

The existing end-to-end test `programmeReel` now depends on the user's settings. With English remembered on the machine running the tests, its French expectations would fail. It therefore needs its own empty `XDG_CONFIG_HOME` in a `QTemporaryDir`.

The tests should check several things. The help text equals `aide(lang)` across the cases above: help before or after `--langue`, one dash, upper case, last one wins, unknown ignored, and unknown remembered. The English help contains none of é è à ç « ». Each English refusal has its exact message, the blank line and the trailing help, with code 2. The real program needs coverage too: English help and an English refusal on the command line. A further test writes `vibralume/vibralume.ini` with `[interface] langue=` into a temporary config directory. It then checks that the remembered language drives `--help`, that `--langue fr` overrides it, and that the file is byte-for-byte unchanged afterwards.